When a player leaves or force-quits, the game-over notice puts their name into a rich-text box as-is. A name containing rich-text markup gets interpreted: it can restyle the notice or add a live link. The name should appear exactly as typed, in both the normal and forced-exit messages.

PlayerLeftText builds the notice with FormatText. It drops name.c_str() straight into the "已经离开" message and the "已经强行退出 … (扣除%lld两,%lld分)" message. The notice box renders rich text, so any markup-like sequence in a player name is parsed rather than shown. The silver and score values are plain integers formatted with %lld, so only the name needs handling. I'll escape the name once with EditLiteralText(name.c_str(), -1) and use that copy in both branches. Escaping only the name is better than escaping the whole formatted string, because that would also neuter any markup the template itself relies on. The chat, welcome and lottery lines are getting the same literal treatment, so this notice stays consistent with them.

One edge case matters: a name ending in a lone lead byte. Left raw, it could pair with the next byte across the escaped text and bring markup back to life. The literal conversion should drop such a trailing byte. Tests should check that a name ending in a lone lead byte has it dropped, that markup in a name shows up literally, and that no element in the box ends up carrying a link.